Parameter changes can get lost. While the preset system is loading a preset, any parameter change that arrives from the host or the editor is dropped. Selecting program 0 copies it onto itself, which can overwrite a value another thread has just set. The 24 programs are allocated in a way that may fail, which leaves the plug-in with no parameter state at all. Program 0 should be the single place each parameter value lives, readable from any thread. No change should be dropped, and the programs should always exist.

Today `programs` is a `unique_ptr<CProgram[]>` allocated with nothrow, so every accessor first checks it for null. `setParameter` also returns early while `presetLoading` is set, so a change coming from another thread in that window goes nowhere. `setProgram` copies each stored value through `setParameter`. When the target is program 0, that reads a value and writes it back, which can undo a change another thread made in between. `currentPreset` is a plain `VstInt32`, read from more than one thread.

I'll make `programs` a `std::array` so it always exists and the null branches go away. `currentPreset` becomes an atomic. Program 0 becomes the effect's parameter state, so `CProgram`'s values must be atomic; that class still needs a look. I'll drop `presetLoading` and `isPresetLoading`, and any callers need checking. A change arriving during selection then lands in the preset being selected and in program 0. For program 0, `setProgram` won't copy anything. It calls a new virtual hook, `applyStoredParameter`, so the engine re-reads program 0's value. AutoComp can then seed itself from the stored values rather than from a possibly null program pointer. "Process" stays global: it is written to every program and then returns, without the separate current-preset and program-0 writes.

Tests should pin down a few things. `setParameter` during `setProgram(n)` on another thread must end with the value in program 0. `setProgram(0)` must never write program 0, only call the hook for each parameter. "Process" must reach all 24 programs. `getPresetProgram` must still return null outside 0..23.